The engine gives a session no V$PROCESS row when it logs in, although its V$SESSION row carries a PADDR. Any query that joins sessions to processes on P.ADDR = S.PADDR therefore drops our own logins, and the demo test has to skip SID 34 for that reason. Every logged-in session should run on a server process row, and that row should go away when the session logs off or is killed. A second problem is that building a fresh database from the seed scripts is slow. It should be faster, while storing exactly what the same statements would store when run in a session.

Today registerSession computes a PADDR from the SID and writes it into V$SESSION, but nothing goes into V$PROCESS. unregisterSession and killSession only delete the V$SESSION row, plus the V$LOCK rows on a kill. So the address points at nothing. I want registerSession to insert a matching process row in the same transaction. That row gets ADDR set to the PADDR, SPID set to the application pid, and the OS user, terminal and program taken from the values the session row already uses. I'll compute those values once and share them. The column-filtered INSERT that registerSession builds by hand becomes a helper, together with the table_info lookup, so the process insert reuses both. The fixed views fill only the columns a script declared.

For the PID I take the lowest free number starting at 1: walk the sorted PIDs and stop at the first gap. With the seeded processes holding 1..35, the test login, SID 34, should get PID 36. A session that never logged off can leave a row at its address, since the PADDR is derived from the SID. Before inserting, I delete any process row at that address. Removal has to be careful, because another session could still point at the same address. So the drop deletes the process only when no V$SESSION row still references that PADDR. For a kill, I read the victim's PADDR before deleting its session row, and only if the session table has that column. This means a seeded session's process ends too. The session keeps its m_paddr so that logoff knows what to drop.

On seeding speed, createDatabase runs every script statement through runScript, then execute, then runTranslated. Each INSERT of literals is tokenized, translated, prepared and finalized separately. columnsOf also queries kol_objects and PRAGMA table_info on every call. Thousands of seed rows pay all of that. My plan is to recognise a plain INSERT INTO ... VALUES (literal, ...) and replace each literal with a synthetic bind, #L1, #L2 and so on. I rebuild the statement text from its tokens to serve as the translation cache key, then pass the literal values to runTranslated. All rows of one table then share one translation and one prepared statement. That statement lives in its own map, keyed by the translated SQL, and is reset and cleared after each use instead of finalized. Anything unusual falls back to the ordinary route: a string or bind before VALUES, a SELECT, negative big numbers, or any non-literal value such as TO_DATE(...). The literal values must match what SQLite and the translator would produce. An empty string becomes NULL, integers and reals keep their own types, and big numbers carry the big-number mark.

The file is private until it is renamed into place, so while seeding I can turn off the write-ahead log and syncing. After COMMIT it switches to WAL before it is published. I'll also cache columnsOf per storage name. The cache is cleared whenever the generation changes, when the user changes, and whenever DDL begins or fails, and it is bypassed while DDL runs, since DDL changes the columns it reads. close() has to finalize the kept insert statements too.

Error behaviour must stay the same. On a failed step the kept statement is still reset and returned to the map, and runScript wraps the error with the statement text exactly as before.

Tests should check three things. First, a seed script and a live session store identical results for big, negative, fractional, empty, Unicode and NULL literals and for a TO_DATE value, and a bad seed row raises the same error either way. Second, own sessions get sequential PIDs with the program's pid as SPID, and the join of sessions to processes keeps every login. Third, logoff and kill remove the process, whether the session was seeded or not.